Once the notice engine's stop() has returned, a poll still finishing on the worker thread can keep publishing notices and calling the error and event callbacks. That happens most often when stop's wait runs out. Owners then get events after they consider the engine stopped. After stop, the engine should stay silent. Separately, each published event should carry the time it was seen.

Right now stop() asks the jthread to stop and waits on finished_changed_ for finished_. The wait is bounded by poll_wait.high plus 5 seconds. A request already under way runs to its answer or time-out. If the wait gives up, or the poll is still winding down, run() can still reach publish() or report(). Those push to queue_, call on_event and on_error, and log, all after the owner has moved on. The stop token alone doesn't prevent this, because a poll that is past its checks publishes anyway.

I'll add an atomic stopped_ flag. start() clears it, and stop() sets it under thread_mutex_ before request_stop(). The flag is set only when a thread is joinable. publish() and report() return early when the flag is set. That covers every outbound path at the two points they all go through, instead of checking the token at each call site. The flag is atomic because the worker reads it without the lock. I'll also update the header comment on stop(). Tests should check that nothing is queued and no callback fires after stop, that restarting after stop publishes again, and that published events get seen_at from sleeper_.now().